PublishFile still reports failure as a bool plus an optional error-string out-parameter. The autostart and systemd service code it feeds into return a Result, so their callers have to stitch the two styles together by hand. It should report errors the same way those callers do.

Today PublishFile in the platform header takes a std::string* error after `existed` and returns bool. Inside, the ReplacementFile Create and Commit steps fill that pointer, and so does the write/fsync failure. XdgAutostart::WriteEntry and SystemdServiceControl::InstallService are moving to Result<void>, so the natural move is to make PublishFile return Result<void> too. That means dropping the error parameter and adding the include of base/result.h. The steps can then be chained: return the failing Create or Commit result, and produce the write failure with Fail. Keeping the bool and wrapping it at each Result caller would just duplicate the conversion.

The `existed` out-pointer stays. OnNewDocument relies on it to tell "someone else created it" apart from a real failure. It now reads the message from the returned Result instead of a local string. Bool-style callers need adapting: WriteDbSyncState, SaveTomlChanges and WriteSettingsFile copy the error out when the pointer is set. Call sites that pass PublishOptions shift one argument left, and the test helper asserts on the Result. Tests should pin down that a failed write yields a non-ok Result with the path in its message, and that a non-replacing publish onto an existing file sets `existed`.